Saving the word list copies every formatted row into a new vector before it is written. With lists of millions of rows that copy costs memory and time for nothing. Saving should write the rows the window already holds, with the file bytes unchanged.

Today the save button calls wordRowBytes(), which probably builds a std::vector<std::string> of every row. That vector is passed to write_word_list_file, which writes the header line, then each row followed by kLineEnd, inside an AtomicFile that is committed at the end. The rows already live in the ByteRowModel that wordRows() returns, so building the vector doubles the memory for a large list only so the writer can loop over it.

I am adding an overload that takes a count and a std::function returning a std::string_view per index. The vector overload then just forwards to it, so there is one write loop and existing callers keep working. Each view only has to stay valid until file.write returns, and rowBytes should satisfy that, but it still needs a check. I prefer a callback to a template because it keeps the header to a declaration and does not tie the output code to a UI class. A test should save both an empty list and a multi-row list through the new overload and compare the bytes with the vector overload, checking the header and a CR LF after every row.